The amplifier simulator can only give the replies its own model produces. That means client tests cannot exercise odd or malformed answers: upper-case prefixes, input numbers outside the table, stray blanks or an empty line. We want a way to script exact raw replies, used one per command and in order, so these tests become possible. The command should still be carried out, and silent mode should still suppress the reply.

Right now `take` builds the reply from `m_device.answer`, or "e.1" for an overlong line. When the simulator is silent it stores an empty QByteArray in the PendingReply. `pump` then skips any reply that is empty. That empty-means-silent convention is the problem. A scripted empty reply has to go out as a bare CR, so it cannot share a representation with "send nothing." I'll give PendingReply its own `silent` flag and have `pump` test that flag instead of `reply.isEmpty()`.

For the scripting I'll keep a queue of raw replies on the server. In `take`, I still call `m_device.answer` first so the command takes effect, then replace the reply with the dequeued text if the queue isn't empty. A scripted reply is consumed even while silent, so silence doesn't just defer it to a later command. The control channel needs a "reply" command. It must be parsed before the line goes through `simplified()` so that blanks are preserved, and it needs a length limit. The process wrapper needs a matching call.

Tests should pin down:
- queued replies come back in order and verbatim, including an empty line;
- a command answered by a script still has its effect, e.g. the volume change is reflected later;
- silence wins over a script and still uses it up;
- an overlong reply is refused.